Several file-local helpers across the photo-library code, its tests and the crash-save stress tool have names that start with an underscore. The library file's open-library registry and document-hook accessor are examples. Names like these are at best unconventional and, at file scope, fall into the set the C++ standard reserves for the implementation. We want these helpers named like every other function in the project, without the leading underscore, and with no change in behaviour. Library loading, saving, closing, thumbnail folder naming and the tests should all work exactly as before.

In the library source, two static functions back per-process state. `_libraryDocumentsOpen` returns a function-local static vector of the `ZPLibrary` pointers currently open. `loadNativeFile` appends `this` if it is absent, `prepareToClose` erases it, and `assignCacheFolder` walks the vector to collect the cache folder names other libraries already use. `_libraryDocumentHooks` returns a function-local static `DocumentHooks`. `setDocumentHooks` replaces it, and the load, save, `saveCore`, `attachToSavedFile` and close paths read its `cleanThumbnails`, `clearUndo` and `shutDown` callbacks, each guarded by a test that the callback is set.

The trouble is only the spelling. These two are plain static functions at file scope, so they sit in the global namespace, and an identifier that starts with an underscore there is reserved. It mostly works today, but it is a latent collision with library or compiler names, and a lint rule would flag it. The same habit shows up elsewhere: the folder and library test helpers (`_folderTestPhoto`, `_libTestPhoto`, `_libTestDumpContainer`, `_libTestDump`) and the crash tool's `_crashUsage`, `_crashGeneration`, `_crashPhotoCount`, `_crashGenerate`, `_crashLoop` and `_crashCheck`. Those are inside unnamed namespaces, so an underscore followed by a lowercase letter is probably not strictly reserved for them. I still want one convention across the project, not a rule that depends on the enclosing scope.

I could move the library helpers into an unnamed namespace and keep the underscores, or turn them into private static members of `ZPLibrary`. Either would technically sidestep the reservation, but the names would still look unlike everything else. A member would also widen the header for state that nobody outside this file needs. Dropping the underscore and keeping `static` is the smallest step. Linkage, lifetime and the lazily built function-local statics all stay the same, so the order of initialisation does not change.

Since this is a rename, the thing to watch is collisions. With the underscore gone, `libraryDocumentsOpen` and `libraryDocumentHooks` could clash with an existing free function, macro or `ZPLibrary` member of the same name. An unqualified call inside a member function would then quietly resolve to the member. That still needs a look in the header and in whatever this file includes. The same goes for the test and tool helpers: `libTestDump`, `crashGenerate` and the rest must not shadow anything pulled in by the test framework or Qt headers. A missed call site would be a compile error, not a behaviour change, which makes the rename fairly forgiving. I will still search for every remaining use of the old names, including the tail of the crash tool's `main`, where the last few dispatch calls to `_crashGenerate`, `_crashLoop`, `_crashCheck` and `_crashUsage` all need updating.

I am touching every caller in this file. That covers the registry lookups in `loadNativeFile`, `prepareToClose` and `assignCacheFolder`, and each hook read in `save`, `saveCore`, `attachToSavedFile` and `prepareToClose`. In the folder tests, the library tests and the crash tool, the helper definitions change together with their call sites. The crash tool's usage text, exit codes and printed report stay as they are.

No new test is needed because nothing observable changes. The existing suites should pin this down. The folder tests check photo counts, relinking of lost photos, copying and removal of photos by reference, and the library tests compare canonical dumps through `libTestDump`. They all go through the renamed helpers, so compiling and passing them shows the rename is complete. Cache folder naming with several libraries open depends on the renamed registry, so a test that opens two libraries and checks they get distinct thumbnail folder names would cover that path if none exists yet.